The source tree is being regrouped into layers: rules (pure game logic), platform (SDL, timers, resource DLLs), ui (Qt windows) and testing (fakes shared by tests). This test header that builds a game window for tests still includes the old flat paths. It also defines its own scripted dialog and shell fakes, which other tests cannot reuse without pulling in the whole window harness. It should compile against the new layout, and the fakes should be shared.

Right now this harness header includes the window, the sound pieces, the dialogs, the text helpers and the PE writer through flat paths like "app/Form1.h" and "common/Dialogs.h". Those paths no longer match the layered layout. The window now lives under ui/app. The pure logic now lives under rules/audio, rules/common and rules/packs. The other sources being moved, such as the SDL sound test and the pack command file, are switching to the same rules/ and platform/ prefixes. Until this header follows, every test that includes it fails to compile.

The header also defines ScriptedDialogs and RecordingShell inline. ScriptedDialogs answers Yes/No from a deque, falls back to No when the script runs out, and records text, title and icon. RecordingShell only collects the targets it is asked to open. Neither fake needs a window, so I'm moving them into the shared testing area, next to RecordingSoundLibrary, which now comes from testing/ instead of audio/. The sequence random source joins them there, and the SDL sound test already reaches for testing/SequenceRandom.h. I'll include testing/ScriptedDialogs.h and testing/SequenceRandom.h here so current users of this header still see those types in ravel::testing.

The moved fakes must keep their exact behaviour: the No default on an empty script, and lastText and lastTitle returning an empty string when nothing has been shown. Tests already depend on both. I still need to confirm that RecordingShell ends up in the new dialogs header, or in some other header this one pulls in, because tests using it through this harness would otherwise break. The existing window tests compiling and passing unchanged is the check that matters.